When the sequencer follows the host transport, some hosts keep reporting the same musical position while playing, and others report none at all, only a frame count. The sequencer then keeps getting pinned to that stale spot and does not advance. It should run on by itself in those cases. It should still follow the host whenever the host's position actually moves or the transport starts.

Today `handleHostTransport` copies the PPQ position into `transport.position` only when the host provides a finite one. Whether or not it was given, every block with the sequencer on, host mode and sync off, and the detection condition met calls `sequencerClock.setPosition (transport.position)`. If the host repeats one PPQ value, or never sends one, that value is stale. Each block then snaps the clock back to it and overwrites the clock's own progress. The fix is to relocate only when the position is news. That means the first PPQ the host ever reports, a PPQ that differs from the last one, or any PPQ at the moment playback starts (`transport.playing && ! wasPlaying`). Tracking the first report needs a `hasPosition` field in the transport struct, which starts false. A rewind to the same spot at a transport start still relocates, because the start test covers it. A host that sends no PPQ never triggers relocation, so the clock free-runs.

Separately, `processBlock` starts by calling `sendHostValuesOnce()`, so the slot values reach the host at the first block. Tests should cover four cases: a playing host repeating one PPQ lets the clock advance, a moving PPQ is followed, a start at an unchanged PPQ relocates, and a host with no PPQ leaves the clock running.